Recording an install over an existing product entry gets slow when the entry lists many files. A patch's record lists every file it placed, and merging old and new paths takes time quadratic in that count. Merging should scale to large file lists. The merged result must stay the same.

Today recordInstall, when an entry for productId already exists, builds merged from the old entry's files. For each old path it checks removedPaths.contains and then uses addIfNotAlreadyThere. It then calls addIfNotAlreadyThere again for each new path. Both calls scan a juce::StringArray linearly, so the merge is quadratic. For a patch that records every file it placed, that cost adds up. I'll put removedPaths into a std::set and track what has been emitted in a second std::set. A path gets added only when its insert into the seen set succeeds. Keeping merged as a StringArray that is filled in order preserves the current ordering: old files first, duplicates dropped at first occurrence, then new ones. Building a sorted set and emitting that would reorder the record, so I'm not doing it.

Set lookups on juce::String use operator<, which is case-sensitive. That matches the contains and addIfNotAlreadyThere calls with their default ignoreCase false, but it's worth confirming. Tests should check several things. An old path that is in removedPaths is dropped. Paths duplicated in the old entry, in paths, or across both appear once. Order is old-first, then new.